While a DR save streams files back, recvNextFileFromDR renews its silence deadline after every message it receives. Each renewal reads the clock, so a long save with many small files pays for a clock read per message. That cost buys nothing while data keeps arriving. The wanted behaviour stays the same in substance. The limit still counts silence from the call and then from the last message. A job asked to stop still ends promptly, even when the client never stops sending. The clock should only be read once the line has actually gone quiet.

Today recvNextFileFromDR sets `deadline = AnswerDeadline()` before its loop and again after every successful receive. AnswerDeadline reads FXGetClock().UnixTime() and adds (getMaxJobDuration() + 15) minutes. At the top of each pass the loop calls CheckWaitGoesOn, which checks the quit flag and also compares the clock against the deadline. So every message costs at least two clock reads. The deadline only matters when nothing arrives, and ReceiveBounded already notices that: it receives in slices of at most kWaitSliceSeconds and calls CheckWaitGoesOn only after a slice ends with ETIME.

My plan is to set the deadline lazily. After a message, the loop stores 0 instead of a real deadline. When a slice in ReceiveBounded first passes in silence and the deadline is still 0, ReceiveBounded fills it in from AnswerDeadline(). For that value to survive across slices and across loop passes, ReceiveBounded has to take the deadline by reference. Because of that, getSystemBackupSize and InitializeTapeAndDrive drop the const on their locals. cleanUpClientVTLBackup, which passes AnswerDeadline() as a temporary today, needs a named local. The header comment on ReceiveBounded should describe the 0 convention. While I am there, I will read getTimeOutValue(TIMEOUT_NEXT_FILE) once before the loop rather than on every pass.

The check at the top of the loop cannot stay as CheckWaitGoesOn. With a deadline of 0, the comparison `UnixTime() >= deadline` would be true at once and would drop a healthy connection. I will split the quit-flag half out into its own CheckQuit and have CheckWaitGoesOn call it first, so its behaviour is unchanged. The loop then calls only CheckQuit on each pass. That keeps the guarantee its comment states: a client that never stops sending still cannot keep a job that was asked to stop. The deadline part is still enforced inside ReceiveBounded whenever a slice passes in silence.

On timing, the silence clock now starts when the first silent slice ends rather than at the last message. That makes the limit up to one slice (kWaitSliceSeconds) longer, which is negligible next to a limit measured in minutes. The first wait still uses the deadline taken at the call, because it is non-zero. Tests should pin down that a quit flag raised during a steady stream still ends the call with the retry-later error, that silence past the deadline still ends with ETIME and drops the connection, and that a deadline of 0 is never taken as already expired. The reply-driven fuzz harness dispatches simulated replies to these operations, so it probably needs a look as well.